The FXVariable and time-keyed evaluation tests have grown into many small cases that overlap. Separate tests each cover one corner of EvaluateTimeFloat: no keys, one key, times before the first key, and keys that share a time. Getter refusal is split across two tests, and some of the positive round-trip checks repeat what other tests already prove. I want the same behaviour pinned with fewer, denser tests. Float evaluation should read as one table of keys, time and expected value. Vector and colour blending should sit together. Nothing that is pinned today should be lost.

Today the evaluation tests are split into five or so cases. FloatsBlendBetweenKeysAndHitKeysExactly checks two-key and three-key blends. FewKeysAndLateTimesAnswerTheNearestEndKey mixes the empty and one-key float cases with late times for colours and vectors. BeforeTheFirstKeyTheFirstSegmentCarriesOn covers negative blend factors for all three kinds. ColoursBlendEveryComponent and KeysAtOneTimeNeverDivideByZero are separate cases as well. Every float check is a call plus an expectation, and the choice between EXPECT_EQ and EXPECT_FLOAT_EQ is scattered. It is exact where the answer is a key's own value and tolerant where it is a blend. That rule is easy to lose when someone adds a case.

For floats I'll use a single table test. Each row holds a key vector, a time, the expected value and an exact flag. The loop uses EXPECT_EQ when the flag is set and EXPECT_FLOAT_EQ (4 ulps) otherwise, and it streams the time so a failing row can be found. The rows are the two-key midpoint and both ends, the three-key exact middle key and the blend at 0.65, the empty vector giving 0, and one key before and after its time. They also include the unclamped extrapolation before the first key (f = −0.25 giving 0.5) and the three shared-time rows that guard against dividing by zero. The rows need owning storage, so keys become std::vector<TimeFloat>. That works only if EvaluateTimeFloat accepts a vector as readily as an array, probably through a span-like parameter. I'll confirm it compiles with a braced empty list before relying on it. A parameterised gtest suite would also work, but it spreads one idea across fixtures and names. A local struct array keeps it readable in one place.

Vectors and colours don't fit that table as neatly, because their comparisons are per component. I'll gather them into one test instead. It keeps the midpoint blend and the late time for vectors, the f = −1 case before the first vector key, and the per-component colour blend at 0.25. It also keeps the late colour time answering the last key and the f = −0.5 colour extrapolation giving r = 1.5. Each of those stays; only the grouping changes.

For getters, GettersRefuseOtherKinds currently proves near its end that GetColour succeeds on a colour, and ArrayGettersCopyEveryKind proves round trips for Vector3 and TimeVector3 arrays. The refusal half of the array test belongs with refusal. A time-vector array asked for plain vectors returns false and empties the stale output. An empty float array still reports VARTYPE_ARRAY_FLOAT and its getter succeeds with an empty result. I'll move both into GettersRefuseOtherKinds. I'll add a comment stating the contract: a failed scalar getter leaves its output alone, and a failed array getter empties it.

The positive round trips I'm dropping are probably covered by the setter tests earlier in the file, such as the time-colour buffer reuse case. I should check that before deleting them. The merged test reuses a floats vector that is presumably declared earlier in the same test. If it isn't, the reassignment needs a declaration.

This belongs to a wider tidy-up of the test helpers. SetProperty in the shared support header learns the time-keyed array kinds, so scene-style tests can drop their private Set, Add and Run helpers. That lives in other files, but it is the same aim: less duplicated scaffolding with unchanged coverage. The tests should still fail on any of the old edge cases, which is the real check on this reshuffle.